On small or highly scaled displays, such as 1366 × 768 or 1024 × 600 at 175%, a screen's window opens at its full design size. That is bigger than the desktop's free area, so the title bar or part of the content ends up off screen. Each window should keep its design size when it fits. When it does not fit, it should show the whole design at the largest scale that still fits the free area, with its frame included.

Today the window is sized to the design's client size. centreOnScreen then centres it using window.size(), which leaves out the frame, so nothing ever checks the size against the screen's available geometry. The scaling already exists: in full screen the scale factor follows the screen, for example 800/766 on the test's screen. What is missing is a windowed size chosen to fit. I want a small pure function, fittedWindowSize(design, area), declared in ui/screenwindow.h. It should return the design size when the design fits. Otherwise it should return the design scaled uniformly by the smaller of the two width and height ratios. I keep it free of QScreen so it can be tested directly, and the caller passes in the free area with the frame already taken off. That is also why centreOnScreen now needs to be given the outer size including the frame rather than read window.size().

The edge cases are these. An exact fit must stay unscaled. A missing screen, passed as an invalid QSize, must return the design unchanged. Fractional results need rounding to the nearest pixel: 766×478 into 585×318 gives about 509.6 and should come out as 510, while 768×480 into 780×414 gives about 662.4 and should come out as 662. A case that is only too narrow, 600 wide, should give 600×375. The test should pin down all of these rows.